When a full month evaluation is written out, the "IntVarDat_" file takes its variable set from whatever file already sits in the program folder, so a missing or stale file yields wrong or empty variable names. The variables written should be the ones defined by the server's variable list.

At the moment Monatsdateien_schreiben takes only the environment, the run and the evaluation. The internal-variable writer builds its records by reading the existing "IntVarDat_" file back from the program folder, and then fills in the computed values. So which variables the file contains, and how they are named, depends on an earlier file. When there is no earlier file, or it comes from an older variable set, the result is incomplete. The server's variable list should decide the names and order instead.

I'll pass a Variablenliste reference through Monatsdateien_schreiben and Monatsbericht_speichern down to Interne_Variablen_schreiben. I'll only forward-declare the struct in the header so its include stays out of the header. The writer then starts from liste.Variablen and takes the values of the previous file by index. That indexing needs a check: it assumes the previous file has at least as many entries as the list. Callers such as the benchmark and the saving tests have to supply a list. A test should pin down that the names in the written file come from the list.